The two submission paths on AsyncFileIo, submit for reads and submit_write for writes, are near copies of each other. Each bumps the in-flight count, grabs an SQE (flushing once if the ring is full), preps the operation, tags it and counts it as queued. Without io_uring, each loops on pread or pwrite around EINTR and records the result. Any fix to one path, such as how a full ring or an interrupted syscall is handled, has to be made again in the other, and the two can drift apart. I want one body of logic behind both calls, with no change in behaviour for callers.

Today submit and submit_write repeat the same sequence. Both increment in_flight_. When ring_ is set, both call io_uring_get_sqe, and if it returns null they call flush() and try once more. Then they prep the operation, set the tag with io_uring_sqe_set_data64, increment queued_ and return. Without a ring, both retry the syscall while it returns negative with errno EINTR, then push (tag, result or -errno) onto done_. The only difference is read versus write: the prep call and the syscall.

I'll add one private helper that takes a bool for the direction and does all of that, branching only at the prep call and the syscall. submit and submit_write become one-line forwards, and the header gets the private declaration. The other option is to keep two functions and pull only the common prefix and suffix into helpers. That splits a short, linear sequence into pieces and still leaves the SQE retry logic in two places, so a single function with a flag is simpler.

The awkward part is const. submit_write takes a const void*, and io_uring_prep_read needs a mutable pointer, so the shared helper takes void*. The write path has to const_cast its buffer. That is acceptable because the write branch hands the pointer only to io_uring_prep_write or pwrite, and both only read from it; I'll leave a comment saying so. Edge cases carry over unchanged: the flush-and-retry when the ring is full, the EINTR loop, and negative-errno results in done_. One thing I am not changing is that the second io_uring_get_sqe after flush() is still not checked for null; that behaviour stays the same in both paths. Tests should check both directions on the ring path and on the fallback path. Each result tag should come back through reap with the correct byte count, and a read after a write should return the bytes that were written.